When a modal dialog is open over the main window, pressing Ctrl+Tab still walks the editor's document tabs behind it. The dialog never gets the keystroke, so paging through a multi-page dialog such as the options form with Ctrl+Tab does not work, and the document under the dialog changes without the user seeing it. Ctrl+Tab should belong to the modal dialog while it is up, and document switching should work as before once it closes. A main-window test should confirm this. The main-window tests should also use the shared start-up setup and a single test entry point rather than keeping their own copies.

The key hook catches Ctrl+Tab and Ctrl+Shift+Tab for the whole application. It feeds the shift state to the tab history, calls WalkTabs on the workspace, and fires OnTabWalked if that walked. The only thing it checks is that the key is a press with the Control modifier. It never looks at which window has the input. An application-wide filter sees key events headed for any widget, so a modal dialog that is a child of the main window loses Ctrl+Tab to the document walk. That is the whole cause. The options form and other tabbed dialogs page with Ctrl+Tab, and they never see it.

The smallest correct fix adds one more condition to that test: QApplication::activeModalWidget() must return null. While a modal dialog is up, the hook lets the key through untouched. I thought about checking whether the watched object sits inside the main window, but the dialog is parented to the main window, so an ancestry check would still catch it. A check on the active window would also act oddly for non-modal tool windows that should probably keep the walk. Modality is the rule I actually want: a modal widget owns the keyboard. I'll put a short comment on the condition saying the dialog pages with it. Key release and the Control handling that ends the walk stay as they are.

For the test, I add to the existing Ctrl+Tab test in the main-window suite. After the walk-back checks, I create a QDialog parented to the window, set it modal, and show it. I note the current document, then press Control, click Tab with Control, and release Control, all on the dialog's window handle. The current document must not have changed. Sending the events to the dialog's handle matters. That is where a real keystroke lands, and it still reaches the hook's filter, so the test exercises the new condition rather than going around it.

While I'm in that test file, I want to stop it carrying its own start-up setup. The fixture makes a temp dir, copies comref.xml and objref.xml into a program folder, builds a TForm1 with a scripted prompt, shows it, and waits for exposure. It also has a File helper. Other window tests need the same setup, so I'll move it to a shared rig header, StartRig.h. The fixture will inherit it protected next to testing::Test, and Dir, Prompt, Start and File come from there. EditorOf and the other helpers that are specific to this file stay.

The file's own main, which sets the offscreen platform and builds a QApplication, also goes away. I assume a shared test entry point now provides both. I need to check that it really sets QT_QPA_PLATFORM to offscreen before the application is built, or the window tests will not run headless. The local WaitFor helper polled every 10 ms for up to five seconds. QTest::qWaitFor covers the same job, so the live-check test uses that, and the QElapsedTimer include is no longer needed.

Edge cases: a modal QMessageBox or a prompt shown from a script should also keep the key, and the same condition covers them. When the dialog closes, activeModalWidget goes back to null and walking resumes, so nothing stays stuck. I should check that a walk already in progress when a dialog pops up still ends cleanly on the Control release, since releases are not gated.